The whole-game test and the other table tests each write their game data into a fixed-name folder under the temp directory, which they wipe first. Two runs of the suite at once, say parallel jobs or two checkouts, remove each other's files and fail for no real reason. Each run should get its own folder.

Right now the test builds its data folder as temp_directory_path() joined with the fixed name "quirvano_partida_en_mesa". It calls remove_all on it, recreates it, and points juego.RutaDatos at it. The name is the same for every process on the machine. A second concurrent run can delete the folder, or files in it, while the first is still writing. The MesaPartida fixture has the same flaw with names built from the test's name, so I'll fix both the same way.

Appending getpid() to the folder name is the smallest fix. It needs only <unistd.h> and std::to_string, and it keeps the name readable and stable within one run. A random suffix or a tmp-dir helper would also work, but that adds more machinery than a test helper needs. The pid also ties the folder to the process that wipes it. Stale folders from old pids can build up in temp, which is a known cost. The test should still play a full game to its end with its messages.